DXF drawings that place blocks print with pieces missing. Today INSERT entities are skipped as an unread kind, and the BLOCKS section is never read. So any door, symbol, title block or repeated fixture that a drawing draws through a block disappears from the printed sheet. I want blocks and their inserts read so the sheet shows each placed copy. A copy should honour its insertion point, scale, rotation and any column or row array. Nested blocks should work too. A block that inserts itself must not hang the load or the print.

Right now the reader's `readEntity` walks an entity's group codes and builds a line, circle, arc, polyline, text or mtext. Anything else bumps `model.skippedEntities` and is dropped. Each result goes straight into `model.modelSpace`. In `read`, entities are handed to the reader only while the section is ENTITIES. The BLOCKS section gets no entity handling, so block definitions never reach the model. An INSERT is therefore doubly lost: its own type is not read, and the block it names does not exist in the model.

The model needs two things. First, an `Insert` alternative in the geometry variant, holding the block name, insertion point, both scales, rotation, and column and row counts and spacings. Second, a `blocks` hash of `Block` records, each with a name, a base point and its own entity list. Rather than write a second entity reader for block bodies, I want `readEntity` to take the list it appends to. The ENTITIES section passes `model.modelSpace`, and a block body passes that block's list. Everything the reader already knows, paper-space skipping included, then applies to block contents unchanged.

In `read`, a BLOCK header inside the BLOCKS section takes its name from code 2 and its base from codes 10 and 20. It is inserted into `model.blocks` and becomes the current block. ENDBLK clears the current block. Any other entity in BLOCKS, while a block is open, goes to `model.blocks[currentBlock].entities`. Those entities count toward the same `kMaxEntities` limit as model space, so a huge block section cannot get around it. Entities in BLOCKS with no open block, or under a header with an empty name, are not read at all.

For INSERT's group codes, several overlap codes the reader already uses. Code 70 is also `flags`, so it feeds both `flags` and a columns value clamped to at least 1. Code 42 is also the LWPOLYLINE bulge, so it also sets `scaleY`. These extra values are only used when the type is INSERT, so other kinds are unaffected. Rotation comes from the existing code 50 case. The new codes are 41 for scaleX, 44 and 45 for column and row spacing, 71 for rows (also clamped to at least 1), and 2 for the block name, trimmed like layer names. Missing scales default to 1, which keeps plain inserts unscaled.

Placement itself belongs to the drawing side, which other work handles. That work walks inserts through their blocks under an affine placement, with a nesting depth cap and a total drawn-entity budget. Those two limits are what stop a block that inserts itself. The reader just records the reference faithfully and never resolves it, so it cannot loop. An insert naming a block that was never defined is left for the walker to ignore. Bounds for an insert come from its placed block, not the insert record.

The test should build a DXF with a DOOR block holding a line and a "DOOR" text, and a LOOP block that inserts itself. It should also have a ROOM block that inserts DOOR. In model space it should place DOOR plainly, DOOR turned 90 degrees, DOOR in two columns 150 apart, LOOP once, and ROOM once. The printed PDF should then contain "DOOR" five times and "LOOP" once, and loading must finish. The sheet size should reach at least 300 in both directions, which shows that nested and self-inserted placements feed the extents.